The QIF import drops legitimate transactions as duplicates. If a file has two identical records on one day, such as two coffees with the same payee and amount and no check numbers, only the first is imported and the second is counted as a skipped duplicate. A single existing row in the account can also make several matching records in the file be skipped. Duplicate detection should only recognise records that were already stored before the import. Each stored row should stand for one incoming record at most, so that repeated real purchases are kept.

Today DuplicateIndex::contains only reports whether a key exists with a matching check number. A record with no check number matches any row of its key. A record with a number matches a row with the same number or a row without one. Nothing is ever consumed. After each successful import, importQif also inserts the record's key and check number into own.duplicates. That insert makes every later identical record in the same file a "duplicate," and a single stored row can absorb any number of records. Both cause the bug.

I'll turn the lookup into a take that removes the matched entry. I'll also stop inserting imported records into the index, so it only holds rows that existed before the import. Keeping the insert and merely counting would still merge two coffees within one file. For matching order, an exact check-number match comes first. Failing that, a stored row without a number is used, so numbered rows stay available for records that carry those numbers. A record without a number, when no unnumbered row is left, takes the first remaining row. If nothing fits, it is not a duplicate. An empty list is erased from the hash so the lookup stays cheap. I keep the existing rule that differing check numbers are two rows.

The header suggests loadDuplicateKeys now returns a count per key instead of a set. That fits one-for-one matching, but it carries no check numbers. So I need to check how the QIF path's AccountImportIndex gets filled, and whether the CSV path honours counts the same way. The duplicateKey comment already describes the new contract.

Tests should pin these cases. Two identical records in one file against an empty account import both. One stored row against two identical records skips one and imports one. A stored row with check number 101 plus an unnumbered stored row, against records numbered 101 and empty, skips both. A record numbered 102 against a stored row numbered 101 is imported.